The window for editing remittance lines should survive its close box. Closing it should only hide it, so reopening within the same batch brings back the same window with its filter and position intact, and only starting a new batch should discard it. The payee and institution windows should keep their current behaviour, where the close box ends the window and the next opening shows every row again. Users who close the lines window by habit should not lose their place. The test for kept editing windows should cover both behaviours.

The test `editingWindowsKeptUntilClosedOrNewBatch` already runs the same script for the payees window (button 2, "Form4") and the institutions window (button 7, "Form6"). It opens the window three times and records the grid's row count each time. One check confirms that the close box destroyed the window (`opened.isNull()`). Another compares the counts against an inline formula, `2 + (button == 7)` and so on, which only works because those two rows differ by a constant. The lines window (button 3, "Form2") is meant to differ in kind, not in degree. After the close box the same window should still be alive, and the third opening should still show the filtered single row rather than the full set.

That formula cannot express this cleanly, so each data row gets its own expected sequence of counts in a new column, `shown`. Payees expect 2, 1, 2. Institutions expect 3, 2, 3. Lines expect 2, 1, 1. I rename the local collector to `seen` so the fetched expectation and the observed values don't collide. The close-box check becomes `opened.isNull() == (button != 3)`. That is a little special-cased, but it is the single place the behaviours split. The row names now state which behaviour each row asserts, so a failure reads meaningfully.

The fixture needs work for the lines window to have anything to filter. It currently creates one line with a bare `p.line()`. I need two lines, for remitters A01 and B02, so that the prefix "B" narrows the grid from 2 rows to 1. The payee rows already rely on those two customers. Adding a second line shouldn't change their counts, but that is worth confirming when the test runs.

The closing part of the test stays shared. Answering yes to `kNewBatch` must unload the kept window in every case, including a lines window that was only hidden. That pins down the other half of the contract: hidden is not forever. The production side probably needs the lines window to intercept its close and hide itself instead of being deleted. That still needs a look in the window code itself.